Displaying a shape with an empty colour, such as () or [], should mean "no colour", exactly as passing None does. Today an empty sequence is treated as a malformed RGB triple and refused. Hosts often carry colours around as sequences, and an empty one is the natural "unset" value, so refusing it forces every caller to turn it into None first.

Right now `to_occt_color` accepts only sequences that are not str, bytes or bytearray, and then reads exactly three numbers, so an empty tuple or list gets an unpacking error. `display_shape` only skips the conversion when the colour is None. I want a predicate that answers whether the colour is an empty sequence before any conversion. I'll pull the "sequence but not text or bytes" test out of `to_occt_color` into a shared helper so both places apply the same rule. That way `""` and `b""` still get the TypeError and are not silently treated as "no colour". When `PySequence_Size` fails with an ordinary Exception, I clear it and return false, so `to_occt_color` reports the problem in its usual way. Anything outside Exception, such as KeyboardInterrupt, must propagate.

In `display_shape`, the record's kept colour then comes from this decision: the empty tuple for an empty colour, None for None, otherwise the kept value from the conversion. Tests should pin down that () and [] display without colour and store (). They should also check that "" still raises TypeError, that a sequence whose length raises an ordinary exception ends up in `to_occt_color`'s error path, and that a non-Exception error raised from the length still propagates.